Opening a case file on a FAT or exFAT stick, a FUSE mount or some network shares can give the file a new number once the file system reads it back into its cache. Nothing replaced the file, yet the program may wrongly refuse saves and deletes as if it had. This needs tests that cover a renumbered case file beside a file truly put in its place. The test fixtures should be arranged so those tests are easy to write.

The shared fixture here gives each test a fresh program folder through NextFolder. It also carries three helpers that only the tests about other programs' hands seem to need. MakeTwoCases builds a case file with 1 甲 and a second case. RenameOver calls ::rename to put a file over the case file. RenameAnotherProgramsFileOver builds another program's file (甲, 丙) and renames it over ours. The new tests for a file renumbered by its file system will live in that same test file. They interpose stat, stat64, fstat and fstat64 there, so the file seems to get a new number, and they add a FileHolder member and a TearDown that clears the shift. Keeping the rename helpers in the shared fixture would split one test file's setup across two places. So I move them into CaseFileOthers, with MakeTwoCases renamed to Make, and take <cstdio> out of the shared file, since ::rename was its only use there.

Before that I still need to check that no other test calls these three helpers. The delete tests also drop <cstdio> and their own rename-based fixture, which suggests nothing else depends on them. The tests must pin down that a renumbered but unreplaced file still saves and deletes normally. They must also show that a real rename over the file is still refused, and that the shift never leaks from one test into the next.